The fuzz harness runs each conversion under every SIMD variant that happens to be accepted, and it silently skips any that are refused. So a wrong rejection, or a wrong automatic choice, goes unnoticed. The harness should learn which variants the processor supports, run every one of them, fail if any is refused, and check that the automatic choice is the widest supported variant.

Right now UnderEveryVariant loops over the fixed set Sse2, Avx2 and Avx512 and calls run() only when SetConvertVariant returns ConvertResultDone. If the library wrongly refuses AVX2 on a machine that has it, the variant just drops out of coverage and nothing complains. ConvertVariantAuto is never checked either. The harness has no independent idea of what the machine can do, so it trusts the library's own answer.

I'll get the list from the processor through a small runnable_variants helper, kept apart from the library's detection so the two can be compared. I'll compute the list once in a function-local static. During that first call I print VariantsLine to stderr so logs show what was detected, check that Auto succeeds, and check that ConvertVariantInUse equals WidestVariant. After that, each listed variant must be accepted, enforced with FUZZ_CHECK. Variants the machine lacks are no longer tried at all. Probably a separate check should confirm they are refused.